The command line already has a deep scan that looks only at free space (--free-only), but the GUI has no matching choice. Users who carve from a card or disk still get back photos that lie inside live files and are already readable. They want a settings-menu option that limits the deep scan to free space. It should be off unless they pick it and should be remembered between runs.

Today the settings menu holds six entries: the Language submenu, one checkable setting for naming deep-scan files from their contents, a separator, Help, another separator and Exit. The settings layer already stores names_from_contents and writes it back only when it is on or already present in the store. I follow that same pattern for a new free_only key. It loads as on only when the stored string is "1", so it is off by default. I also give it a getter and a setter that the menu can use. The other way would be to ask for the choice each time a deep scan starts, but that would not fit how the existing content-naming option is handled.

The new checkable action goes right after the content-naming one, before the first separator. The menu then has seven entries, and Help and Exit move to positions 4 and 6. The menu test has to check that count and check that entries 1 and 2 are both checkable and both start unchecked. The language ordering part of the test stays as it is. The deep scan still needs a look to make sure it actually reads this setting.